The Stokes-law drag test for a 0.2 µm sphere in water uses hand-picked absolute tolerances that are tighter than double precision allows at these magnitudes. It can fail over harmless rounding differences. The check should use a scale-aware tolerance so it stays robust.

The SphereDrag.IsStokesLaw test compares SphereTranslationDrag and SphereRotationDrag against 6π·2e-10 and 8π·8e-24 using EXPECT_NEAR, with absolute tolerances of 1e-25 and 1e-38. Those expected values are about 3.8e-9 and 2.0e-22. By my estimate, one unit in the last place of a double at those sizes is a little under 1e-24 and a little over 2e-38. So both tolerances are below a single ULP, and the test effectively demands bit-identical results. Any change in the order of multiplication inside the drag functions, or a different compiler or optimisation level, could break it without any real error in the physics.

Loosening the absolute tolerances by hand would be fragile too, because every new magnitude would need its own constant. EXPECT_DOUBLE_EQ compares within 4 ULPs, so it scales with the value automatically. That fits here, since the drag functions should reproduce Stokes' law to within rounding. The radius, the kWater fluid and the expected formulas stay the same. Only the comparison changes. Other tests in the file with tiny absolute tolerances probably deserve the same look.